The About and Preferences window headers sit under the app folder, and the App menu handlers carry a leading underscore, as in _FileAboutLumenCrafter_Action. The disabled menu screenshot test should follow the reorganised layout and the plain handler names, so that it still compiles and runs if someone enables it.

This screenshot test, DISABLED_MenuOpenAboutAndPreferences, includes app/WindowAbout.h and app/WindowPreferences.h. It opens each window by calling app->_FileAboutLumenCrafter_Action() and app->_FilePreferences_Action(), then grabs it. The window headers are moving to ui/windows. The handlers on App lose their underscore, so they become FileAboutLumenCrafter_Action and FilePreferences_Action. Because the test is disabled, nobody would notice it failing at runtime. It still has to compile, though, and with the old include paths and old names it no longer will.

So I only need two include paths and two call sites in this file. The test's behaviour stays as it is. It waits for each window to be exposed, saves about.png and preferences.png, and closes the window. The other includes here, ui/main and ui/options, and app/MenuBar1.h stay where they are. The other tests that call these handlers change the same way. I should still search for any remaining underscore-prefixed callers.